The printable table type in the preview code is called TSkellarView, and the grid-loading entry point is called ReadyData1. Neither name says what the thing does, so the layout, painter and tests are hard to read. Both should get descriptive names, with behaviour left unchanged.

TableLayout's constructor, cutIntoBands and the static titles helper all take a const TSkellarView reference and forward-declare that class in the header. The TablePainter entry points do the same, and TablePainter uses TSkellarView::AlignLeft and AlignCenter to map column alignment. The loader is named ReadyData1, which is unclear. These are pure naming problems. I'll rename the class to PrintableGrid, which says what it is (a grid held for printing), and rename the loader to loadGrid.

The names appear wherever the types are mentioned, so every occurrence has to move together: the forward declarations, the includes of the preview header, the parameter types in TableLayout and TablePainter, the alignment enum qualifiers, and the GridPreview declaration and definition. The class's own header and source probably get renamed too, and that needs a check. I'll keep an old-name alias out, so any caller I miss fails to compile rather than lingering. The tests need no new assertions. They should construct PrintableGrid and call loadGrid, and the existing checks on header rows, alignments, hidden columns and page counts should still pass unchanged.